The SWAR helper that turns eight bytes into an eight-bit nonzero mask repeats its own copy of the per-byte "is this byte nonzero" bit trick. The wanted outcome is one shared definition of that trick, so the two cannot drift apart and the helper is easier to read.

Right now nonzero_mask8 builds the high-bit-per-nonzero-byte word inline. It adds 0x7F to each byte's low seven bits, which cannot carry into the next byte, ORs in v so a set top bit also counts, and masks with 0x80 per byte. It then shifts right by 7 and multiplies by 0x0102040810204080 to gather the eight flag bits into the top byte. A nonzero_bytes helper probably already computes that same high-bit word for the other SWAR scanning code. I still need to check that it returns 0x80 in exactly the nonzero byte lanes and nothing else, because the multiply depends on each lane holding at most bit 7.

So I keep the shift, the multiply and the final shift by 56 as they are, and use the shared helper for the first step. Doing it the other way, by keeping this private copy, would leave two copies of the same trick. This code sits under an #if, and the helper has to be visible in that same branch. A test should compare the result against a byte-by-byte reference. It should cover all-zero input, all 0xFF, bytes of 0x80 and 0x01 alone, and each single-byte position, so both the carry-free step and the bit order stay pinned.